A PostgreSQL store can be reached only with libpq's default TLS behaviour. The only connection option passed to the driver is the five-second connect timeout, so a user whose server requires TLS, or who wants the server checked against a particular root certificate, has no way to ask for it. The wanted outcome is that the server address and the settings file can carry libpq's `sslmode` and `sslrootcert`, and that these reach the driver intact, including certificate paths with spaces, backslashes or quotes.

Today `ConnectionDescription` stores its key/value pairs and can be read with `value()`, but nothing can replace a key after parsing. For PostgreSQL, `sqlSettings()` builds `connectOptions` from `connect_timeout=5` alone. The cause is simple: no path exists for TLS choices to travel from where the user writes them to the options libpq receives.

I want the description to hold the settings under libpq's own names, `sslmode` and `sslrootcert`, exposed as constants so the store-location code uses the same spelling. I'll add a `set()` that drops any pair whose key matches without regard to case and appends the new one, where an empty value means removal. `forServer` can then parse the provider text it already builds and set the two keys afterwards. I prefer that to splicing them into the parsed text, because a certificate path would then need escaping for the description's own syntax as well. In `sqlSettings()` I append each non-empty key as `;key='value'`, putting the value in single quotes with backslash and quote escaped, so Windows paths and names with spaces survive libpq's parser.

The Qt driver splits options at `;`, and quoting does not stop that. So the location code has to reject a `;` in `sslrootcert`, and it should also check `sslmode` against libpq's six modes. The URL reader has to pick up both query items, still refusing any `password` item. Tests should check that no TLS keys leaves exactly `connect_timeout=5`, that quoting and escaping come out right, that `set()` replaces a key regardless of case, and that an empty value removes the key.